The unit-conversion code builds its fixed numbers by parsing text: the length and time normalization cut-offs, the multipliers between neighbouring units, and the scientific-notation thresholds. Every such constant goes through the string parser on first use, and the display-range limit is found by a division. I want these constants built straight from their digits and power of ten, so they never depend on the text parser and the limit is exact. Normalizing lengths and times, switching to scientific notation and deciding what counts as beyond the display range must all behave exactly as they do now.

Right now the local helper `number` takes a C string and hands it to `Decimal::fromString`. The `ladder` helper takes pairs of a unit and a string multiplier. So every threshold in `normalizeValueForLengthWithReference` and `normalizeValueForTimeWithReference` is text that gets parsed when the static structs and the `lines` table are first built. That includes "1000000.0", "2743.2", "365.25" and "0.001", plus every multiplier such as "1000" or "60". The values are fixed, so none of this parsing is needed. It also puts normalization at the mercy of whatever the parser does with text like a decimal point.

`Decimal` already has a constructor from mantissa, exponent and sign, `fromMantissa`, so I'll use that. I'll change `number` to take a `platform::DecimalMantissa` and an exponent that defaults to 0. For the ladders, a small `Step` struct with a unit, a mantissa and a defaulted exponent lets the brace lists stay almost as short as before, for example `{METER, 1000}` or `{DAY, 36525, -2}`. Keeping the pair of an int and a string was the obvious alternative, but that would just move the parsing somewhere else. Adding a third field to the pair would make every entry noisier, even though almost all multipliers are whole numbers. While I'm in `ladder`, reserving the vector's size up front costs nothing.

The values that need care are the fractional ones. 2743.2 becomes 27432 with exponent -1. 365.25 becomes 36525 with exponent -2. 0.001 becomes 1 with exponent -3. The strings with a trailing ".0" now become plain integers. They are equal in value, but the stored exponent may differ from what the parser produced. The comparisons here are `s >= threshold`, which should compare by value. Still, I need to check that nothing downstream in `normalizeValueWithUnitArrayForType` depends on a factor's scale rather than its value. Every constant here is positive, so the sign flag is always false.

The same idea applies in other places. The four scientific-mode thresholds in the manager's header, plus and minus 1E-9 and 1E9, can become `fromMantissa(1, ±9, negative)`, with the sign given by the flag. The same goes for `scientificAbove` and `scientificBelow` in `formattedStringForNumber`. `infinityThreshold` currently divides `Decimal::maximum()` by a parsed "100.0". That division may round, and it is cleaner to keep the maximum's mantissa and lower its exponent by two, which is exact. The digit count in `isBeyondDisplayRange` divides the 128-bit mantissa repeatedly. I'll count upward by powers of ten instead, capped at 39 digits so the count stops there, and treat a zero mantissa as zero digits.

The risk is a silent shift at the boundaries. A value exactly at 2743.2 mm should still go to the yards ladder, exactly 0.001 s should still go to milliseconds, and a year should still split into 365.25 days. Because the threshold is now exact, the display-range edge might move slightly from where the division put it, and it should sit exactly at a hundredth of the largest value.

Tests should cover a few things. A value exactly at a hundredth of the largest value, and its negation, must not be beyond the display range. The maximum divided by 99, either sign, must be beyond it. NaN must not count as beyond. Normalization results at the fractional cut-offs, such as 2743.2 mm, 0.001 s and one year, should match what the parsed constants gave.